The hostile database tests repeat the same setup steps in many places. To make a file at a foreign version, each test removes the old file, builds a good one and stamps a new user_version with the tool. To run code in a child process against a file made from arbitrary SQL, each test removes the file and runs the tool first. These copies have already drifted: the avatar test forgets the removal and cleans up by hand. I want this setup stated once and used the same way by every hostile test, the phones tests included, so each case starts from a fresh file.

Today, in the phones tests, the foreign-version loop calls RemoveFile, MakeGoodFile and then Tool with a "PRAGMA user_version = N;" statement. The loops over missing-column and wrong-kind schemas call RemoveFile and Tool on the schema SQL plus a user_version pragma, then capture Dir() and hand a lambda to RunInChild. The lambda opens HX_PhonesStorage on that dir and reads a phone list. The groups, last-calls, address-book-cache and avatar tests use the same sequence. The avatar test has no RemoveFile before MakeGoodFile and instead removes File() at the end of each pass.

I am putting two helpers on the shared HostileDbTest fixture. MakeGoodFileOfVersion removes the file, makes a good one and sets the version. RunOnFileMadeOf removes the file, runs the tool on the given SQL and returns RunInChild's ChildEnd. Writing a plain "fresh file from SQL" helper and still calling RunInChild at each site would also cut the duplication. Tying the build to the child run, though, makes it hard to run a child against a file left over from the last iteration.

In this file, each site builds the SQL string into a local before the call and keeps capturing dir by reference, so the lambdas do not change. The order changes slightly: Dir() is now read before the file is built rather than after. That should not matter if Dir() only names the folder, but it probably still needs a look. The other hostile test files move to the same helpers. No new test is needed. The existing loops should still pass, including the avatar loop, whose final check expects version 11 and zero avatars after each rebuild.